Under a directed rounding mode (upward, downward or toward zero), the complex hyperbolic and trigonometric kernels give badly wrong results. The real part of tanh(7·2^-1074 + iy) is off by about 2e6 ulp. Sine and cosine in the shared sin/cos sums also go wrong. Results should stay accurate in every rounding mode, not only round-to-nearest.

`hyperbolic_parts` splats `a` and calls `half_hyperbolic`, then doubles the heads and tails. For tiny `a`, the tails come from products that underflow. Under a directed rounding those products round away from zero, so a tail can be as large as 2^-1074. With `a` = 7·2^-1074, that is a seventh of `a`. Below 2^-500, sinh a equals a and cosh a equals 1 to within 2^-1000. So when the mode is not round-to-nearest I return {a, 0} and {1, 0} directly. Round-to-nearest keeps the fast path untouched. Inputs at or above 2^-500 still take the core path, and whether it holds up in other modes probably deserves its own check.

`sin_cos_sums` reduces the argument with a rounding shifter. That reduction is exact only under round-to-nearest; the same flaw made `sin_cos` elsewhere return -2^-57 for sin 2^-870. So under a directed mode I fall back to `std::sin` and `std::cos` with zero tails, because the C library reduces exactly in every mode. This file needs the `rounds_to_nearest` helper. Tests should set each directed mode, check the tanh case above, and check tiny sines and cosines near pi/2.